The reader tests and the programs' TPS-load tests each keep their own copy of the same list of hand-edited fish files: which edit, at which record, and what should come of it. The copies have already drifted. For example, the doubled-quotes edit of fish_scale.tps is checked through the programs but not through the reader. Every new edit or change of wording has to be made twice. I want one list that both tests read, holding everything either test needs, so the reader and the programs are checked against the same cases.

Today two tests walk the same ground. The reader test, JoinedAndHandEditedFilesKeepEveryRecord, has a local Case holding an edit, a record, the curve points and other numbers expected when the file reads, and a refusal text. It groups these per file with a Scaling. The QuorvidTpsVariants test has its own Case holding an edit, a record and one messages string. It groups them under a load action and a file, and appends ", Please try another file" to each refusal. Both build their cases with tps_test::edited on the README's fish.tps, fish_scale.tps and fish_ruler.tps. The lists are typed out twice and no longer match. The program test edits fish_scale.tps with doubled_quotes, but the reader test's list for that file does not.

The need is a single source of truth, and the natural home is the header that already holds Edit and edited(). There I add an EditedExample that carries the union of both tests' needs: the edit, the record, the counts curve_points and other_numbers, the message-box text left_out, and the reader's refusal. Alongside it goes an Example naming the file in examples/ and whether it is read with its scale factors. A boolean scaled fits better than the reader's Scaling enum, because the header should not depend on the reader's types, and each test can map it to a Scaling or to a load action. edited_examples() returns the three files, and edited_example(file) picks one, throwing std::out_of_range for an unknown name so a typo fails loudly.

I keep left_out and refusal apart rather than one combined message, as the program test had. The reader reports refusals as exceptions and left-out numbers as counts, while the programs show a sentence in a message box. Storing the refusal without the retry suffix lets the reader compare it directly, and lets the program test append ", Please try another file" itself. The left_out sentence only matters to the program test, and the reader checks the counts instead. Neither test should have to parse the other's form.

The edited() comment needs tightening. It now says only that the edits after a record's last line may not target the last record. But no_line_end and header_removed work on the join with the record before, so the record must probably also not be the first. The new wording says neither the first nor the last, and every listed record is 2, 3 or 12.

Other things change with this. The reader fixture's read and refusal helpers write "in.tps" today. The shared refusal texts name the real file, such as "the TPS file fish.tps", so both helpers take an optional name, defaulting to "in.tps", which is passed down to dir_.write. Both tests drop their local tables and loop over edited_examples(). The program test keeps its description of the joined files but points at tps_test::edited_examples. The header needs <cstdint> for std::uint64_t and <stdexcept> for std::out_of_range. The program test's choice of load action from scaled and the file name still needs a look when I rewrite it.

The tests should pin down that every entry reads to all the file's records, never fewer, or is refused with exactly the listed text. When a file reads, the reader's curve-point and other-number counts should match, and the programs should show left_out, or nothing when it is empty. When a file is refused, the programs should show the refusal plus the retry words and keep the sample loaded before. The fish_scale.tps doubled_quotes case, which the reader did not cover before, comes along for free.